Loading a large subject file costs more than it should. Each record is parsed into a temporary and then copied into the tree, and leaf memory is obtained piece by piece as records arrive. Loading should be cheaper, while keeping the same stored records, the same tree shape and the same out-of-memory reporting.

Today LoadFrom parses each non-blank line into one local RecordText through TakeFields, then hands it to InsertSorted. InsertSorted takes a leaf from the pool and copies the whole record into it. So every record is written twice, and the leaf pool grows one leaf at a time. I want the parse to write straight into the leaf the tree will keep. The tree therefore needs to hand out a pending leaf's record, link that leaf in the sorted way afterwards, and keep it for the next line if linking fails or the line is blank. I also want to size the leaf pool once, before the loop, from a newline count over the whole buffer. That count is only approximate: it includes the header and blank lines, and it misses a final line that has no newline. It works as a hint, but not as a limit.

On the tree side, NewLeaf stops copying the record and stops stocking spares, and Link takes over stocking spares for both paths. If a reservation fails, the load must report OutOfMemory the same way a failed insert does. I still need to check that a leftover reserved leaf is released when the tree is destroyed or cleared. Tests should pin down several things: the contents and shape after a sorted load must match what the old path produced; blank lines must not leak leaves; a file without a trailing newline must load fully; and an out-of-memory in the middle of a load must keep the earlier records and report the remaining lines.